The block-placement sweep caps every table at a fixed 4096 states. Anagram parts that can reach more states than that overflow, and the sweep gives up on them. Patterns that need more room should be served. Small patterns should not be made to pay for a larger table.

Today every BlockPlacement allocates states_, heap_, slots_ and slotStamps_ from the single constant kStates. That is 4096 states, with 2*kStates slots so the probe mask works. stateFor returns -1 once used_ reaches kStates. A part whose reachable state space is larger hits that cap even though it is a part a user would plausibly type. Raising the constant alone would make every compiled pattern carry a large table. So I'd rather size per program: when building each Plan, estimate an upper bound on reachable states. That bound is the product of the ranges of what a state holds: the free letters (min of freeCap and freeLimit, plus one), each block's count plus one, need plus two for early blocks, 27 where a block has variables, and each nonzero takes entry plus one. The product is capped at 1<<24 to avoid overflow.

The table is then the largest plan estimate, floored at 256 and capped at a new kMaxStates of 65536, rounded up with bit_ceil. Rounding up keeps slots_.size() a power of two for the mask. stateFor must compare against a stored capacity_ instead of the constant. Tests should pin that a part needing more than 4096 states now completes without overflow, and that a part needing few states gets only a small table.